When a parking payment fails or its result cannot be read, the return page stays open after the user dismisses the failure alert, and the car selection stays as it was. The user is left on a blank white page with nothing to do. After a failure the alert should still show, and dismissing it should close the payment page and clear the selection, just as a success does, so that the screen starts fresh.

Right now the failure path whitens the return page, with white text on a white background, and raises the alert. After dismissAlert the payWebView is still there, and the engine test checks exactly that. The loop over failure cases relies on the page staying open: each case calls payAndReachTheCardPage again while the earlier selection is still in place. Once a failure closes the page and empties selectedRows, the next case has no selected row to pay for. So at the top of each case the loop has to tap row 0 when the selection is empty. The stop-address part that follows the loop also needs a fresh tap before it pays.

I'll keep the whitening. It still has to be true while the alert is up, so the style assertions stay before dismissal. After dismissing, I settle and then expect the web view to be gone and the selection to be empty. The companion ParkingPaymentTest is probably being renamed to say that failed and unreadable results close the page and its popups and load everything again. That part of the controller probably needs a look so the engine-level behaviour matches it. The test should pin down three things: the white styling appears before dismissal, the view is closed and the selection emptied after it, and a later pay and cancel through the stop address still closes the page.